In the field, pressing SPACE does nothing. The hero cannot talk to people, open chests, check objects or trigger events ahead, and NPCs stand frozen in place. The field should let the player interact with the world and have townsfolk wander about, as the game expects.

Right now FieldTick updates the control keys, opens the status menu on a fresh Ctrl press, handles M, and toggles the hero's walking frame when speed_counter is 1 and App.timer is past 29. It never acts on field_key_space, and nothing moves the NPCs. HandleEvents is only an empty stub in this file, even though the header says it performs speech, shops, inns, save points, switches and trainers. So the field has no interaction at all. I will declare two routines in the header: UseAction for the SPACE action and NpcWander for one wander step. I am deleting the empty HandleEvents here so the real definition can live elsewhere and not clash with it. That real body still needs a check.

In FieldTick I call UseAction only when field_key_space equals 1. That reads as "just pressed", the same way key_lctrl == 1 works, so holding SPACE should not repeat the action every tick. NpcWander goes under speed_counter == 1, which is the last pending tick of a pass, so the NPCs step once per pass and not once per catch-up tick. The call comes after the hero-frame toggle. Tests should check three things: one SPACE press fires exactly one action, holding SPACE fires no more, and NPC movement stays at one step per pass even when several ticks are pending.